The test support code cannot yet produce a case database that opens normally but fails when a row is read, the way a file does after one bad byte on a damaged disk. Because of that, nothing tests how bulk reads and package building behave when a read meets such damage. Two things are wanted. A bulk read that has raised a "malformed" error must end without raising again and must leave no transaction open. A package build that meets the damage must still be archived and logged as incomplete. Tests need a helper that damages the first row of a chosen table in a database file.

The test fixture can already create a base case database, run SQL on it, and read and write files. It has no way to make SQLite report corruption. To test the code that ends a bulk read with a rollback instead of a commit, and the package builder's handling of an incomplete export, I need a file that still opens but breaks on the first row of one table.

The smallest damage that does this is a record header that claims more bytes than its cell holds. My plan has four steps. First, open the file with SQLite and read `PRAGMA page_size` and the table's `rootpage` from `sqlite_schema`. Second, close the connection and read the raw bytes. Third, go to the root page at offset (rootPage − 1) × pageSize and require its first byte to be 0x0D, a table leaf. That guarantees the table fits on one page and the cell pointer array follows the 8-byte header. Fourth, take the first cell pointer from bytes 8–9, skip the payload-size varint and the rowid varint, and overwrite the record-header-size byte with 0x7F.

The alternatives are worse. Truncating the file or scribbling on the page header would more likely make the open itself fail, and that is not the case I want to test. Changing a single varint byte keeps the schema readable. It only breaks the row when that row is decoded.

Several edge cases need checks. A root page below 2 means the table is missing, or it is page 1, where the 100-byte file header shifts everything. I throw in that case. The payload must be under 127 bytes and the header-size byte must be a one-byte varint (high bit clear). Otherwise 0x7F would not be larger than the real header, or writing it would break varint parsing in an unpredictable way. No connection may be open on the file while I rewrite it, and the header comment states this. I also need a small prepare/bind/step helper for the two queries and a varint reader that stops after 9 bytes. Both go in an anonymous namespace, and `<cstdint>` is included for the fixed-width types.

The tests should pin down three behaviours. After `BeginBulkRead`, `GetCaseNr` on a damaged RZ_Project throws `EDatabaseError`, and `EndBulkRead` then returns, `InBulkRead` is false, and autocommit is on again. `BuildExportPackage` on a damaged RZ_Profiles throws an error containing "malformed", still archives `media/meta.txt` without `data/export.js`, and logs "The export is incomplete".